Picture loading uses a plain fopen. If the name of an expected picture points at a named pipe or a device, the decoder blocks waiting for data, or it reads something that is not a file. Other file reads in the program already refuse anything that is not a regular file. Pictures should get the same treatment: a pipe or device under a picture's name counts as a missing picture, reported with a clear reason, and nothing hangs.

Right now DecodePictureFile, DecodePngFile and DecodeJpegFile each call std::fopen on the path in "rb" mode. On failure they report "cannot open picture" with strerror(errno). fopen opens whatever is at the path. On a FIFO with no writer that open blocks, and a device gets read as though it were image data. The atomic_file helpers already provide OpenRegularFile. It gives back a descriptor or a reason, and the reason names the kind of object when the path is not a regular file. I'll add one shared OpenPictureFile that calls OpenRegularFile with kAnySize and wraps the descriptor with fdopen. All three decoders then use it in place of their own copies of the fopen block.

Two edge cases matter. If fdopen fails after the open has succeeded, I take the reason from errno and close the descriptor, so it doesn't leak. The error text keeps its "cannot open picture" prefix, and only the reason after it changes. A test should put a FIFO at a picture path and check three things: decoding returns promptly, it fails, and the message mentions a named pipe. It should also confirm that a regular PNG and a regular JPEG still decode.